The REST server unit test file has grown into a grab-bag. It carries its own test service with a set of endpoints and in-memory logging, a small blocking loopback HTTP client with a reply parser, a socket fixture, a long table of GET-query-to-JSON cases and all of the listener tests (body limits, connection caps, timeouts, stop behaviour, bind failure). None of this can be reused by other test files, and the file is hard to navigate. Split it so the shared harness can be used from several test files and this one keeps only dispatch, request-data, failure-envelope and logging tests. Also follow the response's reason-text field rename.

Right now the test file defines everything it needs inline, inside an anonymous namespace. `TTestServer` derives from `TBaseRestServer`, registers endpoints such as SaveKKM, Echo, Fail, Secret and Block in its constructor, and overrides both `WriteLog` overloads to keep lines in memory behind a mutex. Next to it sit `MakeRequest`, a raw-socket client (`Connect`, `SendAll`, `ReadUntil`, `Exchange`, `Get`), `THttpReply` with `ParseReply`, the `RestServerSocketTest` fixture and the `kNoDateId` constant. Because all of this lives in an anonymous namespace in a single translation unit, no other test file can use it. That is why the listener tests and the query-parsing table have been piling up here.

I want to move the harness into a shared test-support header, in its own namespace, and have this file pull it in with a using-directive. That keeps every existing name (`TTestServer`, `MakeRequest`, `http`, `HasSubstr`, `THttpReply` and so on) resolving unchanged in the remaining tests, so their bodies do not need edits. The alternative the code almost invites is to copy the helpers into each new test file. I reject that because the test service's endpoint set and log capture would then drift between copies. The header also takes on the includes that only the harness needs: the socket headers, gmock, boost/json, future, map, mutex, sstream, thread and atomic. This file keeps only filesystem, fstream and functional for the favicon and logging tests, plus the JSON writer header.

The listener tests go to a separate test file that builds against the same header. These are the body limit with Expect: 100-continue, the refusal of bodies over 16 MiB, exceptions not escaping a connection, the connection cap, silent and stalled peers, stop with and without grace, and bind failure. They involve real sockets and timing, so keeping them apart also makes them easier to run or skip on their own. The table-driven GET query test also leaves this file, probably for a test file of its own next to the query parsing. Here I fold a single GET case into the POST/HEAD/form test, now named `GetPostHeadAndFormRequestData`. It still checks that a simple query becomes `{"a":5,"b":true,"c":"abc"}` and that `DataMarker()` goes from empty to "1" once the data has been read. Before, the marker was only checked after the read, so the empty-before check is a small addition.

Separately, the response's reason-text field is renamed from `ResponseText` to `ReasonPhrase`. The failure-envelope test has to compare `rs.ReasonPhrase` against `GetHTTPStatusText(c.status)`. Any other test or production code that reads the old field still needs a look.

There are some edge cases to watch. The support header must not put its contents in an anonymous namespace. If it does, each including file gets its own copy, which works but defeats the point; a named namespace with inline functions avoids ODR clashes between test files linked into one binary. `TTestServer`'s promises (`entered`, `release`) are single-use per instance, so the moved Block tests must keep creating fresh servers. The fixture's `ASSERT_NE(port_, 0)` in SetUp and the 10-second receive timeout in `Connect` must come across intact, so a broken server still fails a test rather than hanging it.

For verification, every test that stays in this file should pass unchanged apart from the rename. The moved listener and query tests should keep their exact assertions in their new homes, so the overall coverage stays the same. The build files need the new test source added and the header made reachable from the test include path, which I still need to check.